The test helpers only offer a small three-submission fault seed. That is not enough to exercise copying across several pages of source submissions, or resuming when the destination already holds some of them. We need a seed with six numbered source submissions, two of them carrying a photo attachment, and a destination that is pre-filled with any chosen subset. Tests should also be able to refer to each submission's identifier predictably.

Today `fault_seed` builds a source project with three submissions, a destination "aDst", and a copy project. That covers basic fault endings but not pagination. At a page limit of 3, six source submissions make exactly two pages. Putting an attachment on 2 and 5 gives one attachment per page. Letting the caller say which numbered submissions already sit in the destination lets a test model a partial earlier run, with gaps on either page.

I'll build on `fault_seed` rather than write a new seed from scratch. It keeps the accounts, versions and copy project, so I only have to replace `src["submissions"]` and `dst["submissions"]`. Identifiers need to be deterministic, so `uuid_number` formats n as a zero-padded tail of a fixed UUID using snprintf, which needs <cstdio>. `all_uuids` returns all six in order. Source bodies reuse `source_xml` with a photo element `p{n}.jpg`. Destination entries are raw "aDst" XML whose instanceID matches the source UUID, which is probably how the tool detects a duplicate; I should confirm that against the matching code. The header gains the declarations and `kCount = 6`. Tests should pin down that only missing submissions get copied, that attachments on either page arrive, and that an empty or full `dest_has` behaves as expected.